Every file-list tool dialog repeats the same bookkeeping after the user edits the input list. This one handles CFB files with derived SEGY and calibration names; others handle SEGY, FB and station inputs. Adding, deleting, clearing or re-sorting files each recomputes the derived output names and refreshes the widgets, and each dialog writes this out by hand. The copies have already drifted in small ways, such as which lists get cleared, and that makes the dialogs easy to break. I want one shared behaviour for list edits that all these dialogs use, with exactly the same visible results as today.

In PickAdjustDialog, each list edit runs its own follow-up. After the chooser returns, add calls compose() and then showSettings(). Delete bails out if removeSelected() reports nothing removed, and otherwise composes and shows. Clear empties cfbNames, segyNames and calNames and only calls showSettings(), with no compose. A header click bails if sortClicked() is false, and otherwise composes and shows. The seis import, pick writer, station extract and seis lock dialogs do the same dance with different list pointers and refresh functions. Some of them also keep a file count in step.

I'd rather pull that sequence into one small helper object owned by each dialog's private data than add yet another base dialog class. These dialogs already differ in how they build output names and refresh, so a set of hooks fits better than inheritance. The hooks are an optional count field, the derived lists to empty on clear, a compose callback and a show callback. This dialog has no count, so it passes nullptr, with segyNames and calNames as derived lists and lambdas that call d->compose() and d->showSettings(). Because the helper is created after the table and the settings, holding raw pointers into d->settings is fine for the life of the dialog.

The semantics I need to preserve are subtle. Clear must keep skipping compose, because composing from an empty list is pointless. Sort must still do nothing when sortClicked() returns false, so the helper probably has to make that call itself. Delete keeps its removeSelected() guard at the call site. Dialogs that clear customizedStr still do that themselves before calling clear. A test should pin down several things: clear empties all three lists and only refreshes, an unchanged sort neither composes nor refreshes, and add and remove always compose before showing. The count-tracking dialogs need their own check, since station extract also updates a label on removal.